The overview page's logic module still offers a reader for the user options file (common\config\options.ini, section "User"), but the overview no longer needs it. That dead reader should go, so the module covers only the last-run statistics, the summary lines and links, and the plug-in manager path.

Today the header declares a UserOptions struct with defaults for the keys CheckOnStartup, CheckOnDaysChecked, CheckRateDays, UpdateSolution and UpdateRateDays. It also declares ReadUserOptions, which fills that struct through GetPrivateProfileIntW from options.ini under PluginPath. It returns 0 only when given a null pointer and 1 otherwise. That reader is unrelated to the window-free decisions the overview makes, and it widens the module's surface. I am taking the struct, the function, and the mention of the options file in the top comment out together, so the header describes only what remains.

Before deleting, I still need to search the project for any caller of ReadUserOptions or use of UserOptions. Probably an options page or the settings code reads these keys on its own. If something does still depend on this reader, it should move there rather than be dropped. LinkRanges and PluginManagerPath stay untouched. Tests that exercise ReadUserOptions must be removed. The remaining overview tests should still build and pass, which shows nothing else leaned on the struct.